When a serial port fails to open, the message the user sees is built at failure time and always comes out in Chinese, whatever language the rest of the texts use. The open-failure message should follow the chosen text language, and every cause (missing, busy, permission with or without a group, other) should read properly in each language.

Today each backend builds the sentence on the spot. PosixSerialLibrary::Fail and Win32SerialLibrary::Fail call serialerr::Describe with the error, path, group and detail, and Describe glues hard-coded Chinese fragments around them. OpenPorts stores the error and that finished string, with a prebuilt Busy sentence passed to Add. The not-a-serial-device reason is a fixed constant passed in as the detail. Once the string exists, the language can no longer change. So I want to keep the facts and make the sentence later: an OpenFailure struct holding error, where, group, detail and a notSerialDevice flag. The flag lets "not a serial device" be looked up by text id instead of being stored as text.

The virtual on SerialLibrary becomes LastOpenFailure. LastOpenError and LastOpenErrorText turn into non-virtual helpers built on it, so the backends and ModuleLink store and return only the struct. OpenPorts.Add now takes the path rather than a busy sentence. Describe takes the struct and a text::Lang and formats through text ids. The test should pin down each cause's sentence in each language, including Permission with and without a group, Other with a detail, Other without one, and the not-serial-device case.